A recursive scan that runs into a linked folder, whether it points back into the scanned tree or somewhere else, can follow it and keep going forever. It can also pull in files from outside the tree. Recursive scans should skip linked folders, so a loop cannot trap the scan and only real subfolders are walked. Failures in the table-driven tests should also name the case that failed instead of showing raw bytes.

The scan test suite already covers the walk order: a folder's own files come first, then subfolders depth first, and hidden folders are skipped. Nothing covers directory symlinks, though. I want a test that puts a.txt in "loop", puts b.txt in "elsewhere", and then creates two links inside "loop". The link "back" points at loop itself, and "other" points at elsewhere. ScanFiles on "D:\loop\*.*" with recursion on should return 1, and Names() should hold only "D:\loop\a.txt". The self-link checks that a cycle can't trap the walk. The outside link checks that links are skipped as a rule, so nothing reachable only through a link gets in. A cycle detector or a visited set would have let b.txt through. The scanner probably needs to test each directory entry for the reparse/link attribute before it recurses, and I still need to look at that code to confirm. Creating the symlinks may need permissions on some machines, which is worth keeping in mind if the test errors out in setup.

Separately, WildcardCase, PathCase, and the summary and result-code cases in the backup run tests are plain structs. When one of these parameterized tests fails, gtest prints them as byte dumps. I'll add a PrintTo for each one. The wildcard case prints its quoted pattern and name. The path case prints its pattern and name, plus "recurse" when that flag is set. The other two print their title.